When a baseline JPEG is decoded in two bands, the two threads settle at run time which of them decodes the second band's rows. Either the first band finishes its own rows while the second is still reading down to its start and takes those rows back, or the second band gets there first and decodes them. The test that compares a two-band decode with a one-thread decode only exercises whichever order the timing happens to produce. The other path may never run. I want both orders forced on purpose, and each checked to give exactly the same picture as the single-thread decode.

Here is how the reader works now. When it splits, a second thread starts its decoder at `split`. If that succeeds, it tries to move `bandState` from `kBandSkipping` to `kBandDecoding`. If the exchange fails, it returns, because the first band has taken the rows back. Meanwhile the first band decodes rows up to `split` and then tries to move the same state from `kBandSkipping` to `kBandCancelled`. If it wins, or there is no band thread at all, it goes on and decodes the rest of the rows itself. Both outcomes are meant to produce the same image. But `twoBandsDecodeAsOne` just calls `readAt` with two threads and compares against one thread, so the order is left to the scheduler. On a 2560×1600 photo one side probably wins nearly every time, which leaves the other branch effectively untested.

To pin the order down without changing what the reader decides, I want a hook around each band's compare-exchange. It gets called with the band number and a flag meaning "before" or "after", just before and just after that band settles the hand-over. The reader keeps it as a `std::atomic` function pointer, null by default, and calls it only when a hand-over really happens. That means the second band calls it only when `bandDecoded` is true, and the first band only when `band.joinable()`. The test can then make one band wait until the other has passed its "after" call. The real compare-exchange still decides the outcome; the test only controls who reaches it first.

I considered the options the code itself suggests, and each falls short. Biasing the timing with larger pictures or sleeps would be flaky. Adding a flag that forces one branch would skip the very atomic exchange I want to exercise. A plain function pointer can't carry captures, so the test keeps its ordering state in one file-scope struct. That struct holds a mutex, a condition variable, which band should go first, a `done` mark per band, and a flag for a wait that timed out. The test resets this state before the two-thread read and clears the hook straight after it.

There are edge cases. The hook runs on the band's own thread, and for band 1 that is the caller's thread, so waiting has to go through the condition variable under the mutex. If the band being waited on never reaches the hand-over, for example because its decoder fails to start, the hook is never called on its side. A plain wait would hang the test, so the wait is bounded at 20 seconds and records `waitedTooLong` instead. The first band calls the hook even when its own decode failed, because the call depends on `band.joinable()` and not on `decoded`. So with a file cut short in the first band, it still reports in. Rows that don't split at all, such as progressive files or too few rows, never call the hook, so `First::Either` leaves them alone.

Beyond the reader, the header needs the hook type and a static setter, with a comment saying which band is which and on which thread each runs. The test needs `<chrono>`, `<condition_variable>` and `<mutex>`, and a new `first` column in the data, with `Either` for every existing row.

For the test itself, I add two rows on the photo at a half: one where the first band settles first and takes the rows back, and one where the second band settles first and decodes them. Each must still give an image equal to the one-thread decode. After the read, no wait may have timed out, since that would mean the order asked for was not the order taken. When an order was forced, band 1 must have reached the hand-over. When the second band was to go first, band 2 must have reached it as well.